The stage tests, like the rest of the code, write stage setup codes as bare numbers: 51 for stage 1, 53 for stage 3, 60 for stage 10, and `50 + n` inside loops. Nothing in these tests says that 50 + n means "set up stage n", or that `currentStage` keeps that code while the stage is played. A reader has to know the encoding to follow them, and they would break quietly if it ever moved. The tests should name the stage they mean and let the shared mapping supply the code, with no change to the values they check.

The stage tests drive the game by writing `gameState` to a setup code and then checking `gameState` and `currentStage` afterwards. Right now they do this with literals: 53 and 54 in the hold-frames test, 55 in the reset test, 51 in the ball-colour test, `50 + n` in the descent and capsule loops, and 52, 55 and 60 as the expected next states in the clearing cases. `setUpStage` currently writes `currentStage = 50 + n`, and `applyStageRules` does the inverse with `currentStage - 50` and a range check against 1 and `stageCount`. The encoding itself works. It is just written out by hand in many places.

The state header is getting a small set of constexpr helpers. `setupCodeOfStage(stage)` returns `statePlay + stage`, `stageOfSetupCode` does the reverse, and `isSetupCode` checks the range `stateFirstSetup` to `stateLastSetup`. Static asserts tie stage 1 to `stateFirstSetup`, stage `stageCount` to `stateLastSetup`, and the code after the last setup to `stateEnding`. `setUpStage` and `applyStageRules` switch to these helpers, and the title screen uses `setupCodeOfStage(1)`. This file should follow, so that every setup code in it reads as "stage n". Otherwise the tests would be the one place still spelling the mapping in raw numbers.

I could add per-stage named constants instead, but a function of the stage number fits the loops over `n` directly and matches how the production code indexes `stageTable[n - 1]`. Computing from `statePlay` also keeps the mapping in one place, and the static asserts pin it down there rather than in each test.

One thing to get right is that the values must not change. I am only restating them, so each test has to expect exactly what it expected before. The ending case is the edge: stage 10 clearing goes to `stateEnding`, not to a setup code for stage 11. I leave `stateEnding` as it is, and I don't need to call the helper beyond `stageCount`. The reset test checks `currentStage` against `setupCodeOfStage(5)`. That still holds, because `currentStage` keeps the setup code, not the bare stage number, and that is worth keeping visible. Index expressions like `stageHoldFrames[n - 1]` and `stageHoldFrames[2]` stay as plain indices, since they are array slots and not codes.

Other test files get the same treatment: the dialog, play-frame, ball and whole-game tests replace 52, 53, 55 and 60, and key codes become named keys. Some text stays literal on purpose. The save text "53 7" is the on-disk format, so it remains a string. The simulator command "set gameState 60" is typed input and stays literal too.

Nothing new needs testing here. These tests already pin down the behaviour: the 31-versus-1 hold frames per stage, the reset of stage but not game, descent per stage, capsule placement, and the transitions to the next setup or to the ending. The compile-time asserts cover the mapping itself. After the edit, the suite should pass unchanged, which shows the rewrite kept every expected value.